The message debug printout computes its "max value" and "bit usage" fields with its own inline code, and the tile printouts report the same fields. When one copy changes, the outputs can drift apart. The message printout should report these fields exactly as it does today, out-of-range clamping included, but from logic shared with the tile printouts, so that every object's debug output agrees.

Today AbstractMessage::debugPrint loops over getValues() to find the largest absolute value. When the traits support scale reporting, it takes the ceiling of that value, clamps anything at or above 2147483647.0 to INT32_MAX, and prints MathUtils::getMsbPosition of the result as the bit usage. The tile printout reports the same pair of fields. Its test expects bit usage 6 for ceil(8 * 4) = 32, so it probably feeds scale times max into the same ceiling-and-MSB step. Keeping two copies of the clamp and the MSB call risks them diverging. So I'm routing the message through shared helpers in TilePrintUtils: maxAbs over the values, and bitUsage of a measured magnitude.

Because a message has no scale, it passes m directly. I keep a shortened comment saying so. The clamp comment belongs with the helper now, and I need to check that bitUsage still clamps large values instead of converting them with undefined results. It is also worth a look whether it handles a non-finite maximum. Once the logic moves, climits, cmath, cstdint and MathUtils.h are no longer needed here. I include vector explicitly because the code holds the values in a std::vector. The field order, the commas and the max value output stay as they are. A test should pin the exact low-verbosity line for a message, including the bit usage field when scale reporting is on.